Exporting a bot builds a package folder and a class named after the bot. Today only names that would leave the game folder are refused. A name like "Lauren(copy)" (what a drag copy yields), "Mr.Crow", "2Fast" or "Two Words" gets exported, and the game's compiler then chokes on it. Such names should be refused with an export error before any folder or file is made, while valid identifiers keep working.

Right now ExportPlayerRecordClass checks the default name only against path escapes: empty, ".", "..", separators, a drive colon, control characters. Past that check it creates "<name>Mod/Classes/<name>.uc" under the game folder. The name is both the class name and the package name, and the game's compiler takes an identifier only. So names with parentheses, dots, spaces, a leading digit, a leading dash or a non-ASCII byte such as 0xE9 pass the check and leave behind a package that won't compile. The Setup menu's export probably also lists them in EditPackages. I'll make the check a strict identifier rule: an ASCII letter or underscore first, then letters, digits or underscores. That one rule covers the old path cases too. I'll also make sure it runs before anything is created on disk.

The existing test gets the new bad names and still expects EEportError and an empty game folder. It also needs positive cases ("_", "_x9", "Bot_2") that must produce the .uc file, so the rule doesn't reject too much. A missing target directory must still raise EFileError. The Setup export should report each refused bot on its own and still export the rest. I'll need to check that side.